Several test files each define their own copy of the same "poll until a condition holds" helper. The copies differ only in how long they wait: one gives up after 30000 one-millisecond sleeps, others after 60000. This duplication invites drift, hides the real timeout from anyone reading a test, and means that changing how tests wait would require editing every file. The test suites should share a single way of waiting for a condition, with one consistent, generous budget. Every test that waits for worker threads, child processes or reserved sockets should behave exactly as it does today.

Each of these test files has a file-local `WaitUntil(const std::function<bool()>&)`. It calls the predicate, sleeps one millisecond between calls, and stops after a fixed number of tries. It then calls `done()` once more and returns that result. In this file the limit is 30000 tries. The engine and streaming test files use 60000. The callers wait for several things: `pool.recycleThreads()` to drain `m_busyThreads` or refill `m_freeThreads` to 6, a spawned child's `/proc/<pid>/exe` link to point at the file, `downloadedSize` to pass a threshold, and `reserve.take` to hand back a socket.

I am replacing every local copy with the shared `testutil::Eventually` and deleting the helpers. The other option is to keep the copies and just align their constants, but that leaves the same code in several places. One helper in the test utilities is the single place a timeout can be tuned. I still need to check that helper's budget. It has to be at least as long as the longest local one (60000 tries), or the slow stop test in the engine suite could start failing on loaded machines. The 30000-try callers here then simply get more headroom. I also need to check that the shared helper has the same signature, taking any callable that returns bool, so the lambdas work unchanged.

Several predicates have side effects. They call `recycleThreads()` on every try, and the socket test stores `fd` only while it is still `CURL_SOCKET_BAD`. The shared helper must tolerate being called repeatedly, including the extra check after the loop, and must not need a pure predicate. The old helper already behaved this way, so these lambdas were written for it. Once the helpers are gone, the `<functional>`, `<thread>` and `<chrono>` includes in each file may no longer be needed. That still needs a look, because other code in those files probably uses `std::this_thread` or `std::function`.

No new test is needed. The existing tests are the check: each waiting assertion must still pass with the same predicates. Under a slow build, none of them should now time out sooner than it did before.